The printing code, its header declaration and a test are wrapped in ways that no longer match the project's formatter. Signatures that now fit on one line are split across two, and long calls break at their arguments. The code should be reformatted to the current style so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

PrintedGraphRect breaks its signature after paperSize even though the whole declaration fits within what looks like a 100-column limit. The same is true of its declaration in the header. The sx and sy computations wrap at the second argument of fp::Div. The formatter now prefers breaking after the assignment and keeping the whole call on one continuation line. Elsewhere, a test loop body in StepIcons runs past the limit and needs to go onto its own line. All of this is whitespace only. The arithmetic stays identical: the margins, the 3 mm inset using d, the min of the two scales and the truncation. So no new test is needed, and the existing tests only have to keep passing.

I could hand-tweak these lines, but running the project's formatter over each file is more reliable. It keeps the header and the source consistent, and it probably catches other spots I would miss. I should check that the formatter configuration is the one CI uses before committing.